When a checked folder has no Veltrand plug-in, the report says only "Nothing checked." and tells the user to drop a different folder or file. It never says how to install Veltrand into this folder. The verdict should say plainly that Veltrand is not there, and point to the workbench's "Install Veltrand here" action and the veltrand-drive --install FOLDER command.

In ReportOf, when no Veltrand plug-in is found, the code builds a section whose heading notes "no Veltrand plug-in here", sometimes listing other plug-ins. It attaches the DLL findings and sets the verdict to "Nothing checked. " followed by NoPluginAdvice(). That advice assumes the user dropped the wrong folder. It asks for the vehicle folder, the plug-in, or its settings file. A user who simply has not installed Veltrand in this folder gets no useful next step.

I'll state the cause in the verdict itself: "Nothing checked: Veltrand is not in this folder." Then I'll rewrite NoPluginAdvice to lead with the two install routes, the workbench button and the CLI flag. The old hint, reworded from "Drop the vehicle folder that holds the plug-in" to "check the folder that holds it", stays as the fallback for when it is installed elsewhere. The function may be called from other places, so any such callers still need a look to confirm the new wording fits there too. Tests that match the old verdict text need updating. The new test should pin the full verdict string for the no-plug-in case, including the exact button label and command syntax.